When the PostgreSQL server restarts or closes a client's connection, the program cannot tell this apart from any other failed statement. The user gets a raw database error, and every later operation keeps failing on the dead connection. The program should recognise the lost connection and tell the user clearly whether the current work was lost. It should then reconnect on the next operation instead of needing a restart.

Today a failed statement on the PostgreSQL connection surfaces as an ordinary error, and nothing checks whether the connection itself is gone. Qt's driver does not separate a dropped connection from any other failure. The server's "terminating connection" message comes back as the statement's error, and libpq only marks the connection bad after it reads the closed socket that follows. So I ask each flavor, after a failure, whether the connection is lost. The base SqlFlavor answers false, because a local file has no connection to lose. The Postgres flavor returns true if the database is not open. Otherwise it takes the PGconn from driver()->handle(), checking for both type names ("pg_conn*" and "PGconn*") because it is unclear which one the driver reports. It then calls PQconsumeInput, which does not wait for an answer, and treats a null handle, a failed consume or CONNECTION_BAD as lost. An unrecognised handle type returns false.

The engine connection uses this to mark itself lost and report whether an open transaction was dropped. On the next step outside a transaction it reopens, replays Prepare and the session statements, and reloads definitions. A test should kill the backend mid-transaction and confirm three things: the transaction-lost message appears, a retry inside that transaction still fails, and the first step after the transaction ends reconnects and works.